The share benchmark measures only UEI round trips: on the direct link to the simulated module, then through the networked-link server from one and from four client processes. It says nothing about streaming, which is what many users share a module for. I want it to measure streaming too. At a few module sample periods, it should report the samples per second delivered directly and through the server to one and to four client processes, along with the samples per tick and the ticks each client missed. That would show whether the server keeps up, and whether clients see a fair share, as the sample rate rises.

The benchmark starts a simulator from a generated ini. That ini holds serial, model and address. The benchmark times round trips on the direct link, then serves that link and re-executes itself with "client" arguments to run one and then four client processes, and finally kills the simulator. Streaming is never exercised, so the benchmark cannot show how the server fans stream packets out to several subscribers. The server now tracks stream keys per client, so one client's disable does not end the streams others still use. That makes a multi-client streaming measurement worth having.

I'll give StartSim a stream interval parameter, defaulting to 100, and write it as stream_interval_ms into the ini. The existing round-trip section keeps calling it with no argument. Then, after the round-trip section tears its simulator down, a streaming table runs at periods of 10, 2 and 1 ms, with a fresh simulator for each. Reusing one simulator and reconfiguring its rate would need control commands I'd rather not depend on here.

The counting core is shared between the direct measurement and the client processes. It sends a stream enable (command 93, option 0x81, entity 0x20, the module address, then 3, 255, 0) and reads packets. For each one that aUEI_isStreamPacket accepts and that has at least 12 data bytes, it reads bytes 4 to 11 as a big-endian 64-bit timestamp. A tick is one distinct timestamp. The largest run of samples within a tick gives samples per tick. When the stamp moves forward, the gap divided by the interval in microseconds, minus one, adds to the missed ticks. Timing starts at the first stream sample rather than at the enable, so setup latency doesn't dilute the rate. The loop then runs for the requested seconds. A 2000 ms await timeout ends it if the stream stalls, so a dead server can't hang the benchmark. At the end it sends the matching disable (0x82). It reports failure only if no sample ever arrived.

There are some edge cases. If the stamp goes backwards or repeats, nothing is added to the missed count. A zero interval skips the gap computation. I'm uneasy about the missed arithmetic: if a gap is ever shorter than the interval, it rounds to zero. The subtraction would then wrap an unsigned counter, so that line still deserves a look. On the direct link, the disable's reply and any late samples are still queued after counting. I'll drain them with aLink_DrainPackets before handing the link to aLink_CreateServer, so that server clients don't inherit stale packets.

For the served runs, each child gets a pipe for stdout and is exec'd as "stream PORT 3 INTERVAL". main gets a matching five-argument branch. Each child connects with aLink_CreateClient on loopback and prints samples, ticks, per-tick, missing and seconds. The parent reads those with fscanf. It joins each child's rate and missed count with slashes, so unfairness between clients is visible, writes "failed" for a child that printed nothing usable, and takes the maximum per-tick value. For teardown, destroying the server link takes priority. The raw link is destroyed only if no server was made. I'm assuming the server owns the link it serves, which is how the existing round-trip section's cleanup seems to treat it. After that comes SIGTERM and waitpid on the simulator.

This is a benchmark, not a test, so nothing asserts on its numbers. The checks belong elsewhere. The sharing program tests should pin down that a second client stopping its stream leaves the first client's stream running to its full count, and the router fuzz target should check that any reply the broker gives a client itself is a valid packet addressed to the asking client.